The NV logo dialog waits for every send to the printer to finish before it does anything else. Testing a picture, downloading a logo or clearing a slot therefore holds up the dialog for the whole transfer, and a large bitmap makes that wait long. Sends from this dialog should no longer block it. The success messages ("logo downloaded", "logo cleared") and the refresh after a test picture should still appear only once the printer has actually taken the data, and never after a failure. If the dialog is closed while a send is still under way, nothing should run against it afterwards.

At present `CNvLogoDlg` holds a `Link` and its `Send` helper calls `m_link.SendToPrinter(bytes, Delivery::Direct)`, returning `ok()` of the result. The helper is synchronous: `OnTestPicture`, `OnDownloadLogo` and `OnClearLogo` each call it, return early on failure, and otherwise run a follow-up step right away. That step is `UpdateData(false)` for the test picture and a message box for the other two. Because the helper blocks until the link reports back, the dialog stalls for the whole transfer. The link shows its own error text, so the dialog only needs to know whether to continue.

I want the dialog to sit on the non-blocking `Sender` instead of the `Link`, passing it to `CTemplateDlg` in the constructor. A sender reports its `Outcome` through a callback, so `Send` can no longer return a bool. I'll make it take the follow-up as a `std::function<void()>` and run it only when the outcome is ok. That keeps "success message only after delivery" exactly as it is now. The other option is to keep the bool and block on the sender until the result comes in, but that keeps the freeze this work is meant to remove.

The callback can fire after the user closes the dialog, so the follow-up must not touch a destroyed object. Capturing raw `this` in the sender's lambda would be wrong. Instead I'll capture a `QPointer<CNvLogoDlg>` and check it first. The callers' lambdas may still capture `this`, because they only run behind that guard. I'll also skip the call when `next` is empty. One thing changes with the move: the port check used to happen inside the blocking send. I'll call `m_sender.CheckPortHandle()` up front so that a missing connection is reported over this dialog immediately and nothing is queued. Refusals from the command builders still return before any sending, as they do now.

Other code has to follow. Whoever creates `CNvLogoDlg` must pass a `Sender` rather than a `Link`. `CTemplateDlg` probably needs a matching constructor and an `m_sender` member. The main dialog's `GetLink()` is going away for callers like `VirtualPrinterSetup::Attach`, which now call `dialog.SetTcpPort` directly. `OnPrintLogo` still needs a look to confirm it goes through the new path. Any other template dialogs built on `Link` will probably need the same treatment.

Tests should pin down several cases:
- A successful outcome runs the follow-up: the downloaded or cleared message appears, or `UpdateData(false)` runs.
- A failed outcome runs no follow-up.
- When the port check fails, nothing is handed to the sender.
- When the dialog is destroyed before the outcome arrives, the callback completes without touching it.
- The dialog returns control before the transfer finishes.